Today a run that finds a parameter-case file <stem>.PAR stops at once with a fatal message saying parameter cases are not run by this build. Users want those cases run after the base "ORIGINAL" run. Models with fluid nodes should still be refused as before.

Right now PARAMX in this header is the whole run loop. It names the case "ORIGINAL", stops with a fatal error when par_present is nonzero, and also stops on any model whose FLAGS.NumFluidNodes is above zero. After that it runs IN0001 and EXECTN. I want a real parameter-case loop in the paramcases area that reads the .PAR file, runs the same base run first and then each case. So the store should stop owning that loop. It should keep only the base run as a default. I am renaming it run_base_case so the name PARAMX is free for the new loop, which takes the state, PAR and CSV units. run_base_case will ignore par_present, because the loop that handles cases is put in through run_setup_hooks().run_loop.

The fluid-node refusal has to happen in both paths. I am pulling it out into refuse_fluid_models() so the new loop calls the same message and does not copy it. The comment needs to match this.

Tests should check three things. A model with fluid nodes still fails in both paths. A run with no .PAR file still does IN0001 and then EXECTN under "ORIGINAL". A .PAR file is no longer refused once the paramcase services are registered.